When a device job is run with a relative log path, the run record stores that path exactly as given. Anyone reading the record later cannot tell where the log actually is without knowing the job's working directory. The record should point to the log unambiguously.

Right now run_device_job builds its flash::RecordPlace from log_path exactly as the caller passed it, and record_run writes that into the record. A relative path like "logs/x.log" only means something next to the working directory the job ran in. Someone reading the record afterwards has no way to know that directory. So I want to resolve the path to an absolute one before it goes into the record.

I'll use std::filesystem::absolute, which needs <filesystem>. I'll call the overload that takes a std::error_code, because recording the run must not throw on a path problem. If resolution fails, I fall back to the raw log_path rather than recording nothing. I'm not canonicalising, because the log file may not exist at this point. A test should pin down that a relative log path comes out absolute in the record, and that an absolute one is stored unchanged.